The test helpers that build PCX, Targa and Photoshop headers describe their inputs as a "spec", which reads like a specification of a valid file. These structs are really raw header values that tests set to anything, often deliberately wrong, to build corrupt files, and the header comment says so. The name misleads readers and does not match how the corruption tests use it. Rename the three header-description types, and the parameters and helpers named after them, so their names say they hold raw header field values. The bytes the helpers produce must not change.

Today the shared test helpers declare three plain structs, PcxSpec, TgaSpec and PsdSpec, each holding default header values. Three builders, pcxHeader, tgaHeader and psdFile, take one of them as a parameter named spec and append the fields in file order. pcxHeader writes the manufacturer byte, fixed version and encoding bytes, bitsPerPixel, the window and dpi words, then 49 zero bytes, the planes count, bytesPerLine and a word of 1, and pads with zeros to 128 bytes. The PCX comment already says "every field may be set to anything", and the corruption tests rely on that. They set manufacturer to 11, dpi to 40000, or xMin past xMax to get files the decoder must refuse.

The problem is only the name. "Spec" suggests a description of a correct file, or something checked against the format, but these structs are neither. They are the header fields as written, with no checking. Someone reading `PcxSpec s = with(0, 0, 2); s.manufacturer = 11;` could think the struct enforces something. Calling the types PcxFields, TgaFields and PsdFields, and the parameters fields, says what they hold. I am keeping the member names, defaults and field order exactly as they are. Only the type and parameter names change, so every header comes out byte for byte the same.

I also thought about keeping the old names as aliases during a transition. These are test-only helpers inside the corvid::test namespace, though, and every user is in the test tree. Renaming every use at once is cleaner than leaving two names for the same thing. A bigger rework, such as builder methods or separate valid and corrupt constructors, would change how tests read for no real gain.

The rename reaches several places. The helper header holds the struct and function declarations, and the helper source holds the three builders. The PCX decoder tests use the type in indexedPcx, planarPcx, the `with` factory, each corruption lambda and the xMin/yMin edge test. The PCX tests' local variables named spec become fields for consistency. The fixture recipes for hand_4bit_planar.pcx and hand_4bit_packed.pcx use the PCX struct too. The Targa tests have a local factory function called spec that returns a TgaSpec. I am renaming that to fields as well, so its calls inside the corrupt-file list and the lambdas change with it. The PSD tests probably use PsdSpec in the same way and still need a look, so nothing is left referring to the old names.

There is one small wrinkle in the Targa test file. The wrapper tga takes a parameter that will now be called fields, the same name as the file-level factory function. Inside tga the parameter hides the function, but tga only passes its parameter to tgaHeader and never calls the factory, so this works. I will still check that no other function in that file takes a fields parameter and also expects to call the factory. Lambdas such as the identification-past-the-end case call the factory from within their own scope, so they are unaffected.

Nothing about runtime behaviour changes, so no new test is needed. The existing suites are the check: every PCX, Targa and Photoshop corruption case should still be refused with the same reason, and the decode tests should still get the same widths and heights. The regenerated fixture files should match the old ones exactly. A clean build with all tests passing, and no remaining mention of the old type names, settles it.